The bridge model keeps its SPI and chip settings in two private structs. The public bridge_state snapshot has a separate flat list of the same fields, and state() copies them across one at a time. The two layouts can drift apart. The password never reaches the snapshot, so it gives an incomplete picture of what the bridge holds. The snapshot should carry the complete chip settings and the complete SPI settings, grouped the way the bridge itself holds them. Tests and other callers should read each group directly, with nothing copied field by field.

Today bridge_model declares spi_bank and chip_bank privately. It uses them for the current and power-up copies of each setting group, and as the types that put_spi, take_spi, put_chip and take_chip work on. The public bridge_state in the other header is a flat struct with pins, other_settings, access_control and the SPI fields. state() fills it by hand, one line per field. That gives two definitions of the same data. Every new field has to be added in three places, and the password is already missing from the public side.

The code suggests two fixes. One is to add the password to the flat struct and extend the copy. That only moves the drift risk along. The other is to make the private types public and have the snapshot hold them. I'm taking the second: chip_state and spi_state become public structs with exactly the members of the old banks, and bridge_state holds one of each, named chip and spi. The model then uses these types for spi_, spi_power_up_, chip_, chip_power_up_ and the four put/take helpers. state() shrinks to returning {chip_, spi_}, which is aggregate initialisation in declaration order, so chip must be declared before spi in bridge_state. While I'm there I'll note the other_settings bit layout on the public struct, since callers now see that byte directly.

Edge cases are small. The default member initialisers are identical, so a default-constructed state is unchanged. The take_* helpers now return the namespace-level type, so their out-of-class definitions lose the bridge_model:: qualifier on the return type. The snapshot now includes the password even when access control is off. Nothing changes in what the model sends back over the wire: put_chip still decides whether the password appears in a reply.

Existing tests read state.bit_rate, state.pins and so on. They must switch to state.spi.* and state.chip.*, and that covers the round-trip, chip-settings and power-up-separation cases. Any other reader of bridge_state elsewhere in the project probably needs the same renaming, and I still need to search for those. A test could also pin down that the snapshot's password matches what was set.